When XSCREENSAVER_WINDOW is set to something that is not a window id, --root quietly draws over the whole root window. That hides the mistake. It should fail instead, exiting 1 with a message that quotes the bad value.

Right now x11_host_root_target parses XSCREENSAVER_WINDOW with strtoull in base 0. It returns the id only when the number is nonzero and some digits were read. In every other case it falls through, opens the display and returns the root of the default screen. So "window" ends up as a run over the root, but "0x12abc junk" does not: the trailing junk is simply ignored and the 0x12abc prefix is accepted. I would rather reject these. After the number I skip spaces and newlines, since a value read from a file or from a shell may carry them, and then require the end of the string. On failure I set error_textf with the value, cut at 64 characters, and return 0. That is the existing error contract for a missing display, so callers need no change. An empty variable still means the root window.

The header comment should say that 0 also covers a bad id. The test spawns the program with --root and XSCREENSAVER_WINDOW=window. It checks for exit 1 and for the exact stderr text, "Mirovel: No window could be opened: XSCREENSAVER_WINDOW is \"window\", no window id".